A text-driver table whose file KVTXT.INI does not define, in a data source set to UndefinedTable Prompt, behaves badly when the connection has a window in SQL_QUIET_MODE. The driver poses its "There is no structure information" question, but no dialog can be shown in this environment. The query then probably fails with error 1247. In the default quiet mode the same file is already guessed silently and read.

When the question cannot be shown, the driver should go ahead with its guessed structure, so that SELECT on such a file returns its rows instead of an error.

With UndefinedTable Prompt and no window set, the undefined file is guessed and read without any question. When a caller hands over a window through SQL_QUIET_MODE, the driver tries to ask the Define Table question. Here that attempt cannot succeed. The failure then probably ends the open of the table and comes back as 1247, even though a usable guess was already on hand. The dBASE driver's dialog handling already has the right idea: dbfDefineTables reads a failed file dialog as a cancel and does not report it as an error. The text driver's prompt should likewise treat "could not ask" as "take the default".

I could treat a window that cannot be used as plain quiet mode and skip the question entirely. I would rather keep posing the question, because the message that the dialog layer writes to stderr in this headless setup is the only trace that the prompt path ran at all. The guess should be used only after that attempt fails. A real cancel by a user in a shown dialog is a separate case, and I need to check that it still behaves as it does now.

The test writes a loose.csv with two CRLF rows into the data directory and runs SELECT * FROM loose.csv twice, capturing stderr each time. The first run uses the default connection. It must return 2 rows, and "There is no structure information" must not appear on stderr. The second run needs a new connection, because an open table is shared and would otherwise skip the prompt. On that connection SQL_QUIET_MODE is set to a dummy handle, 0x1234. That run must also return 2 rows, and stderr must contain "Define Table: There is no structure information for file loose.csv."